Comparing two large packs is slower than it needs to be. The matched entries are compared one after another on a single thread, and copying their stored bytes out of the page cache and comparing them keep that one core busy. When the matched entries hold a lot of stored data, the comparison should spread over a second core. The result must not change: the same counts and lists of equal, changed and renamed entries, and the error reported must still be the first one that comparing the pairs in order would meet, whichever half it lies in.

Today `DiffPacks` opens each pack as a `Side`, which owns the `FileStream`, the directory, the size and one read buffer of `readBlock` bytes. `View` refills that buffer with `file.Seek` followed by `ReadExact`, so the file position is shared state. The matched pairs, sorted by A's offsets, are then walked on one thread through `SameContent`, which marks `changedA` or counts `Equal`. All of that is serial, and a seek-then-read stream cannot be shared between two threads.

I want to split the pair list and compare its two halves at once. That needs two things. Each thread must have its own buffers, and each must read the file without touching a shared position. So I split `Side` into a `Pack` and a `Side`. The `Pack` opens the file, reads the directory and records `directoryEnd` once. The `Side` holds references to the pack's path and directory, a copy of its size, and keeps its own buffer, capacity and `lastEnd`. It reads through `pack.file.ReadAt`, a positioned read, so the file is opened only once for both threads. A short read becomes an `EReadError` tagged with the path, which matches the error that `ReadExact` raised before for a pack cut short. I still need to check that `ReadAt` is safe to call at the same time on one `FileStream`, and that it returns a byte count in the way I am assuming. Opening the file a second time would also work, but it repeats the directory parsing and adds an open that can fail.

I only split when it pays. I sum `PackedSize` over the A side of the pairs. If the total reaches 4 MiB, the split index is the first point where the running sum reaches half the total. Below that, `split` stays at `pairs.size()` and everything runs on the calling thread. If `std::thread` throws `system_error`, the calling thread falls back to comparing all the pairs itself. Each pair writes its result into its own slot of a `std::vector<uint8_t> equal`, not a `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race. The tally in `DiffPacks` then walks `equal` in order, so the output is the same as before.

Error order is the subtle part. The first half covers the earlier pairs, so if it throws, its error is the one to report. In that case I set an atomic `stop`, which `ComparePairs` checks before each pair. Then I join the second thread and rethrow. If the first half finishes cleanly, I join and rethrow whatever the second thread captured in its `exception_ptr`. This means a failure in the second half never hides an earlier one. The second half may stop on its own first error, and that is correct, because any earlier error in its range would have come first anyway. The thread body catches everything so that nothing escapes a `std::thread`. The second thread builds fresh `Side`s starting at `directoryEnd`, and its buffers fill sequentially from its first pair.

The header comment describing the read scheme needs a sentence about the two threads, the 4 MiB threshold, the per-thread buffers, and the unchanged error order.

The test should build packs of about 40 entries of 200000 random bytes each, which is comfortably over the threshold. Changes in both halves must be found, and with no changes every entry must count as equal. With damaged entries, the error must name the first damaged entry in order. That includes the case of entries 18 and 21, on either side of the split, where the second thread would reach 21 before the first reaches 18. It should also cover a single damaged entry in each half.